When the host's output path can't be used and the converter falls back to an XML path it derives from the AAF file's name, a fallback that exists but isn't a regular file (a folder or a FIFO) is reported as "The output file … is not a regular file". That names a path the host never gave and drops why the given path was rejected. The error should say what was wrong with the given path and then name the fallback as the fallback.

Modes 0 and 1 should also fail with a clear reason when no media-settings file is given. Failing runs must leave the folder untouched.

In `Converter::PrepareXmlPath`, a `refuse` lambda builds the message "The output file \"…\" is not a regular file and is left alone". It is used both for the host's own path and, after the switch to `FallbackXmlPath()`, for the fallback. The unwritable-fallback branch already builds a `fallback` phrase and puts it after `given`, so its message makes sense. The not-a-regular-file branch, though, presents the fallback as if it were the output file itself. The editor then looks for a path they never typed and never learns why their own path was set aside.

I'll drop the lambda. The host-path check keeps its current wording, inline. I'll build the `fallback` phrase right after the fallback is chosen, so both fallback failures read as `given`, then the fallback, then the reason. That keeps one shape of message for fallback trouble. A shared helper with a "which path" parameter would be the other route, but it would hide the `given` prefix, and that prefix is the part that matters here.

Modes 0 and 1 write only into the media-settings file, yet nothing checks up front that one was named. An empty path goes straight into `CheckPathsApart` and the work after it, and what happens there needs a look. I'll add a guard inside `RunGuarded` at the start of `RunProjectFormatMode` and `RunMediaListMode` that throws "No media-settings file was given". Inside the guard, it turns into the usual failure exit and error text.

The test in `FailedWritesFailTheRun` currently checks only the "ERROR: Unable to translate correctly" prefix and that `adir` is still a directory. I'll pin the whole stderr, which is that line followed by the exact reason, and compare a `Snapshot` of the folder before and after each run, so nothing gets created or removed. I'll add four cases:
- both modes with no media-settings path;
- an output that names `in.aaf`, whose fallback `in.xml` is made a directory;
- an output under a missing folder, with an empty AAF `f.aaf` whose fallback `f.xml` is a FIFO made with `mkfifo`. This needs `sys/stat.h`.

The FIFO case matters because a FIFO is neither a directory nor a regular file, and opening it for writing could block. The expected texts for the "names the AAF file" and "cannot be written" prefixes come from the existing `given` wording, so the test checks those too.